The shared message box understands only the common style keywords and always lays itself out with fixed prompt and button sizes. A later game's box knows more keywords, each giving its own buttons and sometimes an icon, and it uses a different prompt position and button size. Today such a game cannot use the shared code and would need a copy of it. The shared box should accept these additions while every existing caller keeps its current behaviour.

ParseMsgKeywords lowercases the style string, splits it on "+", and for each word turns on matching icons from kIconKeywords and appends the buttons of matching ButtonKeywords(). It stops adding once it has MsgForm::kButtonCount buttons, and falls back to one Ok button when none matched. ArrangeMsgForm builds the width, button top, height and button lefts from MsgForm::kPromptLeft, kPromptTop, kButtonWidth and kButtonHeight. None of that can vary per game. I'll give ParseMsgKeywords an optional list of extra keywords (word, buttons, and an icon with kIconNone meaning none), and ArrangeMsgForm an optional geometry whose defaults are 840, 300, 885 and 350 twips. The defaults should probably match the MsgForm constants, but I still need to check that.

Default arguments keep every existing call compiling and unchanged, so I prefer them to a second overload or a subclass. In the parser I'll pull the append-with-cap step into one lambda so extra buttons obey the same three-button limit. An extra keyword with the same spelling as a common one adds to it rather than replacing it. Tests should check four things. An extra keyword adds its buttons and icon. Its buttons are still capped at three. Unknown words still fall back to Ok. And a custom geometry changes Width, ButtonTop, Height and the spacing of the centred buttons, while the default geometry gives the same layout as before.